The native host answers lookups on its event-loop threads. When a lookup is slow, every other connection served by that worker waits behind it: accepts, reads, replies and timeouts all stall. The loop should never wait on a lookup. Lookups should run elsewhere and hand their answer back to the loop when done. A lookup that takes too long should get the same reply as a failed one, and a result that arrives too late, or after the client has gone, should change nothing. The POSIX and Windows hosts should behave the same way.

Right now `Worker::Read` loops over `recv` up to `kReadBudget`, collects one arrival, and passes it to `c.session.OnArrival`. When the request is complete, the session calls `core_.Answer` on the spot. That lookup runs on the epoll thread, and nothing else on that worker moves until it returns. `Progress` then sends the reply with its own `send` loop, and `peerClosed`, `sent` and the `Phase` checks are handled by hand. The Windows host has the same kind of loop, so the byte handling is duplicated between the two.

The fix starts in the session. Instead of answering, a complete request moves it into a `Checking` phase with a deadline of `checkTimeoutMs`. `OnChecked` delivers the answer, and `OnTime` during `Checking` replies with `ServiceCore::FailedAnswer`. Because `OnChecked` only acts while the session is still in `Checking`, a late result is ignored. The session stays a pure state machine and never runs a lookup itself.

I could have each worker run its own lookups on a side thread, but one `CheckPool` owned by `NativeHost` keeps the number of lookup threads fixed no matter how many workers there are. I also want the read, write, half-close and check bookkeeping in one shared `vek::Connection`, not copied into each host. That way the POSIX host only supplies `recv` and `send` wrapped by `FromErrno`, plus a `shutdown` callback, and asks `WantsRead`, `WantsWrite`, `Finished` and `Deadline` to decide interest and timers. The Windows host wraps Winsock the same way.

To wake the loop I add a nonblocking eventfd, `checked_`, to epoll. The mailbox's wake callback writes 1 to it. `TakeResults` reads the counter to reset it, then drains `mailbox_->Take()`. Results are matched by ticket, not fd, because an fd can be closed and reused before a lookup finishes. So `byTicket_` maps ticket to fd, and a missing ticket means the connection is gone. The old timer generation becomes the same ticket, so timers and results share one identity. `Close` calls `Abandon` and erases the ticket before dropping the connection.

Lifetimes need care. `mailbox_` starts as a mailbox with no wake callback, so the destructor's `Close()` is valid even when `Run` returns early because epoll or eventfd creation failed. The destructor closes the mailbox before closing `checked_`, so a pool thread finishing late should no longer write to a closed descriptor. Whether the mailbox's `Close` fully guarantees that still needs a look. The pool is created in `Start` before the workers spawn, and it is reset in `Stop` only after they join, so no worker outlives it. `SyncCheck` runs in `Progress` after the write step, so a session that just entered `Checking` gets its lookup submitted on the same pass. The old spin guard for a seen end-of-stream now probably lives behind `WantsRead`.

The session tests should pin down that `OnArrival` with a whole request reaches `Checking` without the core being asked, and that answering then gives `Replying` with the expected reply. Split requests, byte-by-byte trickles and half-close should all go through `Checking`. A check deadline that passes should produce the failed answer even when the real answer would differ, and a later `OnChecked` should change nothing. At host level it is worth covering a connection closed while its lookup is pending, to show the result is dropped without touching a reused fd.